The follow button in the bar under the big clock gets its picture from a style sheet written into the code on the button itself. Each of the follow states sets it there: not following, following or own, and mutual. The look belongs in the skin, so it is styled in one place. The button must still show the same picture for each state, and stay disabled when the user already follows.

Today fillConcernStatus enables the button and then switches on status.toInt(). It sets an inline border-image to clock-concern.png for 0, clock-concerned.png for 1 and 3 (disabling the button for those), and clock-concern-both.png for 2. Any other value leaves the button enabled and its style untouched. An inline sheet on the child overrides whatever the window's skin says, so the skin can never restyle this button. I'd rather have the code state which look the button is in and let the big clock's own sheet map that to a picture. So I set a "concern" dynamic property to follow, following or mutual through Skin::setLook. That helper re-polishes the widget, which Qt needs before it will re-evaluate property selectors. It also returns early when the value is unchanged.

The big clock's sheet probably needs selectors on #tb_addconcern for each concern value that point at the same three images. The test should check the enabled state and the property for every status, with an empty property for an unknown status. It should also compare a grab of the button under the BigClock sheet against a button given the old inline border-image, so the drawn picture is unchanged.